Page Up and Page Down sometimes scroll the board by a screen instead of turning a page. This happens when there is no page before or after, or while typing into a box. The scroll looks like a page was turned, which is confusing. The board should never scroll on these keys, and typing into a box should still receive them.

Right now the page menu's event filter only looks at ShortcutOverride. When someone is typing on the board, it accepts the override so the box gets Page Up or Page Down. Every other event goes on to the view as usual. So a KeyPress that turned no page reaches the QGraphicsView, and the view's default handling scrolls the board by a screen. That KeyPress comes either because the typing box got it, or because there is no page in that direction and the shortcut probably did not fire. I will make the filter take both ShortcutOverride and KeyPress for these two keys, and let every other key and event through untouched. Outside of typing, the override goes unaccepted so the shortcut can still turn the page. Any KeyPress that gets through is then consumed. If typing, I forward that KeyPress to the view's scene first, so the text item still gets it without the view scrolling.

The test should save the vertical scroll bar's value before the key click and check that it has not changed afterwards. It should cover every existing row: the first and last pages and the typing case. Alongside that, it keeps checking the page index, the topic and the focus.